The benchmark's per-minute write figure for the minute log is misleading. It reads the process-wide count of dirtied page cache, so a single small page written into a file that was read back whole, such as a reused write-ahead log, can count as a whole large folio. The figure also picks up writes made at the same moment by another thread that copies the log into the database file. The benchmark should report what the minute log itself writes each minute, and report separately what it costs once those copies are included. That way the 200 KB target is judged fairly.

Right now `measureMinuteLog` runs 30 minutes of `db.log(sensors)`. Around each one it reads `writtenBytes()`, which pulls `write_bytes:` from `/proc/self/io`. That counter is the kernel's count of page cache dirtied by the whole process, so the number it gives is not what SQLite asked to write. When a page lands in a file that was earlier read back whole, like a write-ahead log being reused, the kernel can count a whole folio. On this machine that can be up to 2 MB. So one small page of WAL can look like megabytes. The process-wide view also adds in whatever another thread writes during the measured call.

My fix is to measure `wchar:`, which counts bytes handed to write() and similar calls. That is exactly what SQLite emits. I also want the per-call figure to come from the calling thread alone, and `/proc/thread-self/io` gives that. So `ioCount` gets a `thisThread` flag that defaults to false, and `writtenBytes` forwards it. The other callers keep process-wide behaviour, though their numbers move from `write_bytes` to `wchar`, so their printed figures probably need a look. I considered subtracting the other thread's writes from the process total, but I don't have that thread's id here, and the thread-self file is simpler.

Splitting by thread hides the copy of the WAL into the main file, and that copy is a real cost. So I keep a process-wide total from before the loop, and I print it as a second line, divided by the minutes. For that total to include any copies, the loop has to run long enough for the log to pass the length that triggers one. I'm raising `kMinutes` from 30 to 120 on the guess that this is enough, but the actual threshold is not pinned down here.

The edge case is a copy still running when the loop ends. I poll the process-wide count every 300 ms and stop when two readings match. The wait is capped at 10 s so a steadily writing process can't hang the benchmark. A checkpoint that pauses for longer than 300 ms would end the wait early, and I accept that. If `/proc/thread-self` is missing, `ioCount` returns 0 and the per-minute figures read zero. That only happens on older kernels. The loop needs `QThread` available, so the include probably needs checking.

To check the result, the per-minute mean and maximum should now sit near the size of the pages SQLite writes, well under the 200 KB target. The second line should be larger whenever a copy happened within the 120 minutes. If the two lines match, the log never reached the copy length, and that would tell me the minute count is too low.